When Wine maps a Windows path to a Unix path, the result runs through the drive's dosdevices link, as in ".../dosdevices/c:/...". A client that gets such a local name reads the colon as a host separator and fails. Mapped paths should be given without that colon-bearing link component.

Today unix_path takes what wine_get_unix_file_name returns and hands back a strdup of it. For drive C that string goes through the dosdevices/c: symlink. Once a colon is in the path, the client treats the part before it as a host. The fix is to resolve the link. I can't call realpath on the whole path, because the file may not exist yet (a destination, say), and realpath fails on a missing final component. So I split at the last slash, realpath only the folder part, and append the final component unchanged, including its leading slash.

Edge cases: if there is no slash, or the only slash is the first character, I keep the path as given. If strndup or realpath fails, I fall back to a copy of the mapped path, so behaviour is never worse than now. If malloc fails the result is NULL, and callers already treat that as unmappable. A test should map a C: path to a file that doesn't exist and check that the result has no "c:" component.